The check run holds every segment of every file in memory until the file's checks finish, so large projects use far too much memory. Rows should keep only segments that get flagged, while segment counts and the consistency groups stay exactly as they are today.

Today the searcher builds a full row of every segment, and CheckPass::CheckRow then walks row.segments. Take counts row.segments.size() and passes each segment's source and target text to consistency.Add, so every text has to stay alive until Take runs. I want the pass to visit segments one at a time while the worker reads, and to keep a segment only when its check adds a note. Once that happens, row.segments no longer tells how many segments were seen or what the consistency index needs. So FileResult gets a count of segments seen and a vector of per-segment keys: each key is the segment's place in the file plus hashes of its two sides. I don't keep the texts themselves, because that would defeat the purpose.

Hashing moves onto the worker, so ConsistencyIndex::Hash becomes public and AddHashed takes the hashes. AddHashed still skips a zero hash, which marks a side of nothing but spaces. Keys are recorded only when consistency.On(). Callers that tested segments.empty(), such as CheckSink::AddResult and Take, must test the seen count instead, or a clean file would drop out of the totals. The rereading of group members at the end now has to find members by their place in the file rather than their position in the kept row. Tests should pin that the segment totals and the consistency groups are unchanged, and that a file with no flagged segments is still counted.